When a heap limit refuses an allocation, the error that reports it often cannot be built, because wording the message needs memory and the same limit refuses that too. Users then lose the description of what ran out. Separately, replacing operator new hides mismatched new/delete forms from sanitizer builds, and growing a large buffer can hold the old and new copies at once, since only glibc's realloc moves pages instead of copying. After a refusal there should be a little headroom to word the error. Sanitizers should still catch mismatched forms. Buffer growth should never double-hold memory.

Today a Limit caps the live heap at `bytes` above what was live when it was made, and every allocation outside an exempt thread is held to the tightest live limit. Once that cap is reached, everything after it is refused the same way, including the string that turns an OutOfHeap into a message. The only way around that now would be wording errors under an Exempt, but Exempt exists for threads that must never be refused, such as the audio callback running inside the platform's C code. Using it for error messages would lift the limit for everything that thread does in the meantime, which is the wrong tool.

So I give each limit a fixed error room of 64 KiB past its cap, which the limit grants once it has refused an allocation. I record that on the Limit itself in a `spent_` flag, so the room is given once rather than on every refusal, and I make the allocator's internals a friend so they can read and set it. Whatever the refused work left live still counts, so the room sits past the cap and not in place of it. Worth testing: fill to a limit, confirm the next allocation is refused, confirm a message-sized allocation after that succeeds, and confirm a further allocation past the room is refused again. Nested limits should apply the tightest cap and room regardless of the order they are destroyed.

The detail API currently has `allocate(size, align, nothrow)` and `release(p)`, which probably both go to malloc and free. In a sanitizer build that replaces the sanitizer's own operator new and delete, so a block made by new[] and freed by delete is no longer reported. I route each form through a Blocks pair of take and give. Normally these are malloc and free; in a sanitizer build they are that form's own sanitizer operator new and delete. `allocate` takes the Blocks to use. `release` becomes `uncount`, which only takes the block out of the count and returns false for null, leaving the matching give to the caller. Every operator new and delete replacement has to be updated to pass its form's Blocks and to call uncount before give. That code needs a look so that aligned and sized forms are each paired correctly.

resizeBlock currently relies on realloc and only avoids copying where glibc remaps large blocks. I put these blocks in pages of their own and grow them by remapping, so old and new are never held at once on any allocator. Counting is at page granularity now, and on refusal the block keeps its contents and its previous count. Tests should check shrinking and growing keep contents up to the smaller size, that a refused grow leaves the count unchanged, and that freeBlock(nullptr) does nothing.

The Exempt comment also needs updating to say that errors are worded in the error room, not under Exempt.